Typing a number with a huge exponent into a value box sets the wrong value. "99e-4294967295" sets the knob to 100 and "1e4294967295" sets it to 0.1, because the exponent wraps when the text is read. A number too large for a double should count as an infinity of its sign and be limited like any other large value. One too small should count as zero. Ordinary typed texts must keep working as they do now.

Today startsWithNumber only checks that the text starts with a number. The text is then probably converted by JUCE's own reader, and that reader keeps the exponent in an int. Exponents past the int range wrap, so a tiny number comes out huge and a huge one comes out small. I want to read the number with std::from_chars instead, in general format, on the part after the spaces and sign. It does not take a leading '+', so I strip the sign myself and apply it afterwards. When it reports result_out_of_range, it gives no usable value, so I need to decide the direction myself. I can't trust the exponent's sign alone, because digits before or after the point shift the real magnitude. So I work out the power of ten of the first significant digit and add the exponent, which is saturated so that long exponent texts cannot overflow. If that sum is positive the number is infinite, otherwise it is zero. An all-zero mantissa counts as zero.

The test should pin down the wrapped cases. It should also cover exponents just past 2^31 and 2^32, negative numbers with huge exponents, and exponents with twenty digits. It needs values beyond a double's range, like "1e400" and "5e-400", and long texts where the digit position balances the exponent. The existing cases must keep their results. I still need to check that infinities are clamped into the parameter range later on.